The note watcher misses edits that land within the file system's clock tick of a previous change. The directory's or note's modification time stays the same, so a second quick edit or rename goes unnoticed, and subscribers get no update notice. Such changes should still be reported reliably.

Right now the watcher polls the modification times of the vault's directories and of the subscribed notes. It rescans a directory only when its time differs from the one it recorded. It reports a note as updated only when the note's time or size differs. Timestamps have a coarse tick, so two changes inside one tick can leave the time unchanged. If the size also matches, the second edit looks like nothing happened. Comparing every note's text on every check would catch this but costs too much. So I only distrust times that are recent, meaning within about two seconds of now.

A directory scanned with a recent time gets a `recent` flag, and `check` reads it again on every pass until the time ages. A note seen with a recent time stores a hash of its text. A `same` helper compares time and size, then compares hashes only when both sides have one. This replaces the defaulted equality. `last` must be refreshed on every check, not only when a change is reported, so the hash stays current and gets dropped once the time ages. A test should edit a note twice within one tick, keeping the same size, and expect two updated notices.